Choosing "Simple search algorithm" with the genetic setting should run the genetic search on the current city and leave the planner in a usable state, the same way the other search settings do. Today the only coverage drives the genetic search by hand, so nothing checks what the command does. On the sample city with a fixed seed, the command should end with a feasible assignment that uses no more stations than the first one. It should mark the chosen stations as selected, report the best solution to the user, print the power sum and keep every user served.

Right now the sample-city test computes the first assignment, builds an `Rfn_Assignment` itself, sets `ga_search.mutation_probability` from `candidates.size()`, and calls `ga_search.run` directly. It then checks the return value against 2. That exercises the algorithm but not the user-facing path. Whatever the command does around the run goes untested: how it sets the mutation probability, how it writes the result back into `planner.assignment` and the station statuses, and what it prints or sends to the UI. I want the test to go through the command, so I'm pulling in the run commands header and calling `simple_search_command(planner)` with `planner.search_algorithm` set to 1, the genetic setting.

I keep the first `compute_assignment` call only to get `first_count`, the number of stations to beat. I still pin `ga_search.seed` to 4711 for a deterministic run. The seed goes back to 0 and `search_algorithm` to its earlier value afterwards, so other tests aren't affected. Stdout is captured rather than discarded, because printing the power sum is part of the behaviour. The mutation probability is now checked after the command sets it, against 1/(1.5·50). This relies on the command's own choice of the count behind it, which I still need to confirm against the sample city. The check of the raw run result against 2 no longer fits once the command owns the run, so it goes.

The test should pin down several things. `planner.assignment` must be non-null. Exactly one UI message must arrive, and it must start with "Best solution found so far: ". The captured output must contain "power sum: ". The number of stations with status `tx_selected` must equal `assignment->used_count`, which catches a command that updates the assignment but not the station list. On top of that come the existing checks that the assignment succeeded, uses no more stations than the first one, and produced status texts. The header comment needs rewording to describe the command-level run.